The roundtrip fuzzer reports "version changed" whenever the database version text is shorter than the fixed version field, including when it is empty, even though the written database reads back correctly. The check should accept a correctly padded version so real roundtrip failures are not drowned out.

Right now the fuzzer compares db->version with state.DB_VERSION cut to kDbVersionSize bytes. That handles a version that is too long, but not one that is too short. The decoded version is probably the whole fixed-width field, so it comes back as kDbVersionSize bytes with the unused tail filled with '\0'. An empty or short text then never matches. The comment I am adding makes the empty case explicit: the field is then all zero bytes.

I will build the expected value by truncating and then padding with '\0' to kDbVersionSize. I could instead strip trailing NULs from db->version, but that would stop checking the padding bytes at all, and it would treat a text that really ends in NULs the same as a shorter one. Comparing the full field keeps the test exact. I still need to confirm that the writer pads with zeros rather than leaving other bytes there. The fuzzer should pass for empty, short, exact-length and over-long versions, and still flag any change in the stored bytes.